A line series can't show gaps or grow cheaply today. A point whose x or y is NaN or infinite, or 0 or below on a logarithmic axis, still goes to the pixel mapping as a vertex, so a missing value turns into a stray spike instead of a break. A live plot that keeps appending samples also has to repaint everything each time. I want missing points to get no vertex and no marker, with the line going on as a separate piece. After new points are written, telling the line its new count (or its new arrays, when they moved) should paint only the new segments and markers. The line should also report its drawable points so an axis can fit its range to them.

Right now draw() takes point_count_ points, or none without x values, and reads each one from either the two arrays or the interleaved one. It opens a single fl_begin_line, passes every point through x_axis()->to_pixel and y_axis()->to_pixel into fl_vertex, and then draws a Ca_Point marker at each vertex. Nothing checks whether a value is finite or valid on a log axis, so NaN and non-positive log values become vertices. The only way to show added points is a full repaint.

For gaps, I'll add a vertex helper built on a shared mapping routine, ca_map, that returns false for a missing point. The drawing loop ends the current piece and starts a new one only when a gap falls between two present vertices, so no piece is opened or closed with nothing in it. Markers of missing points already draw nothing, because Ca_Point gets the same rule.

For growth, I'll use the canvas's append paint rather than forcing full repaints, which would mean remapping the whole series on every sample. Ca_Object_ gets a virtual draw_growth with an empty default and request_growth, which queues the object and damages with CA_REPAINT_APPEND. The line keeps drawn_count_, which is -1 until its first paint. A full paint and an append share draw_vertices(from, to), which records how many points are on screen. An append must first draw the segment from point from - 1 to point from, but only when both ends are present; a lone vertex there would leave a stray dot. If the count drops below what is drawn, or the arrays change in a way that loses drawn points, count_changed falls back to a full repaint. I also have to keep the existing order of the line-style reset around the markers, which differs for interleaved and split data. data_extent walks count() points and adds each one through ca_add_point, presumably skipping missing ones, for Ca_Axis_::fit_range. I still need to check that the canvas handles a grown object that is deleted.

Tests should cover these cases:
- A NaN in the middle splits the line into two pieces.
- A missing first or last point leaves no dangling vertex.
- An append after point_count(n) draws only the segments from the old last point onward.
- A join whose previous point is missing draws no connecting segment.
- A shrinking count triggers a full repaint.
- data_extent ignores missing and non-positive log points.
- A count of 0 or less, or null x data, draws nothing.